When the lesson panel gets only a small share of the window's height, the step text and its explanation are squeezed, so part of a step cannot be read. The step's text should always be readable in full, however small the panel's share is, and the lesson's buttons (Dalej, start over, finish) must stay visible. Without this, a learner cannot follow the tutorial in a cramped layout.

Right now TPanelLekcji puts the title, lbKrok_ and lbWyjasnienie_ straight into its main vertical layout, with lbKrok_ taking the stretch factor 1, and the button row below them. When the space the panel gets, which the comments call the journal's share, runs short, the layout shrinks the word-wrapped labels below their heightForWidth, and lines of the step are cut off. Raising minimum heights is not the answer. It would push the buttons out of sight or stop the surrounding layout from shrinking. What I want is for only the text to give way. So I put the three labels, plus a trailing stretch, into their own widget inside a QScrollArea, and that scroll area takes the stretch 1 in the main layout. The buttons stay below it, always in view.

The scroll area needs setWidgetResizable so the inner widget follows the width and the labels wrap to it. I turn the horizontal scroll bar off so the text wraps and never scrolls sideways. A frameless shape keeps the look the same as before. I give it an object name so it can be found. In the tutorial test, after the first step shows, I process events and then check that lbKrok's height is at least its heightForWidth at its current width. That pins down that the step is laid out whole, with only the scrolling absorbing any lack of room.